When a restriction window is computed with the censored estimator, nothing checks that the numbers written per sample in the results file are the ones the estimator itself gives for that sample. A wrong index, a column written out of order, or a window energy that does not match its rows would pass unnoticed. Each row should carry the estimator's local factor and reduction for its sample, and the window energy should be the sum of those rows. Passing an estimator that was prepared over a different series must be refused with an exception, not produce plausible-looking output.

CalcularVentana can take a prepared censored estimator as its last argument and writes one row per sample between kIni and kFin. The current tests compare whole folders from one run against another. That shows runs agree with each other, but not that any row matches the estimator. I want a test that opens the results file and checks it row by row against PrepararEstimadorCensurado's object, asked directly for the same sample. A second golden comparison would not do this. It would lock in whatever the code writes now, including an off-by-one.

The key detail is indexing. The series is read with dtDeMuestra(k) and series[2].e(k) for k from kIni to kFin, while the estimator is asked at k - 1, so the estimator is probably zero-based and the series one-based. The file has a header line, so the row for k is line k - kIni + 1, and each row should have 8 fields. Field 7 must equal FactorLocal(k-1) within 1e-14. Where Sigue(k-1) holds and the timestamp lies within the period, field 6 must be max(0, R) with R = Reduccion(k-1, F). Field 5 must be the measured energy plus R, unclamped, within 1e-12. Everywhere else field 6 must be exactly zero. This covers the 4-hour margins I add around the period, where rows are written but nothing should be credited.

For the scenario, I run DetectarRestricciones over the first 60 days at the authorised power and require at least two periods. I use the second one, with 6 samples per hour. Accumulating max(0, R)/6 over the credited rows must reproduce r.E_aj within 1e-9, which ties the window total to its rows. A test where only one or two samples follow the setpoint could pass by accident, so I require more than 3. Then I pass the same estimator with the series that has no history. This must throw Exception, so a mismatched estimator cannot silently index into the wrong data. If CalcularVentana does not check this yet, it needs to compare the series it is given with the one the estimator was built from. I still need to look at how the estimator records that.

Next to this, the estimator tests should cover one more edge case. A sample whose availability reading is missing (-999.99) must count as full availability in P0, so P0 equals the curve evaluated at that wind speed with no factor. Otherwise a missing reading would scale the expected power down, and the window rows would inherit that.